The start-up update-version check is handled like any other request today. When it fails, it is replayed on other servers with pauses, may trigger a re-login, and can pop up the network-error dialog. Its only limit is the per-phase time-outs, which can add up. Nobody waits on this check, so it should make one short attempt on the current server with a total time cap and fail silently.

Right now HttpTransport::send arms a connect timer. On TLS, the encrypted signal swaps it for a receive timer. On plain HTTP, the connect bound also covers the wait for the first byte. Nothing limits the whole exchange. I want the caller to be able to set an optional bound on the request. I'll run it as a second ClockTimer alongside the phase timer, not replace the phase timer: the normal time-outs stay as they are, and whichever timer fires first wins. When the bound fires, it should report connecting or receiving depending on how far the attempt got, so awaitAnswer needs to record that the connection was made. Both timers can now call giveUp, so giveUp must ignore a second call and never post a second abort or overwrite the first reason. The bound timer is reset next to the phase timer once the reply finishes.

In the client, the request carries the bound, and the budget carries a failover switch. When failover is off, recover logs the error and rethrows before any switch, re-login or dialog. Tests should check that a 500 hits only server 0 with no pause or dialog. They should also check that a bound of 1500 ms on a slow plain-HTTP server fails at exactly 1500 ms on the virtual clock.